The cost-list tests include a long check that a file of 130 CRLF-terminated numbers parses to 130 entries. Similar narrow checks exist elsewhere in the suite. We want these low-value tests dropped, so the suite stays focused on behaviour that matters and is easy to maintain.

The CostFile test GrowsPastItsFirstSteps builds a QByteArray of the numbers 1 to 130, each followed by "\r\n". It then asserts that ParseCostList returns 130 entries, with 1 at the front and 130 at the back. It probably guarded a fixed early size or a growth step. The other CostFile tests already cover line handling, such as the empty input giving a single zero step. This one adds little beyond "a longer file parses", so I am deleting it rather than shrinking it to a smaller loop. I still need to check that no other test relies on it.

The same pruning covers two sibling files. The ParseInt32 test in the CliApp tests goes. So do the ClampValue assertions in EffectStrength.ValuesClampToTheRange, which keeps its RoundClamp checks. I need to confirm that every file still builds, and that no include or helper becomes unused with only these tests gone. No new test is needed.